The link engine class carries everything itself: byte-level port I/O, the clock, status and the communication log. That makes it hard to reason about and test, since the byte layer and logging cannot be used or checked on their own. The wanted outcome is an engine whose byte link and log stand apart as separate parts, with every caller, including the backup and restore steps, still logging and timing exactly as before.

Today the backup steps call run.engine.Log(text) directly to write lines such as the "Backup 1 Appli" banners and "!!! GetAppliBuf Err". They also read the start tick through engine.Clock().Now(). Once the port handling moves into its own byte link, which holds references to the clock, the log and the status register, the engine should stop forwarding these. Callers then reach the log through engine.Log().Line(...) and the clock through engine.Link().Clock(). I prefer this to keeping thin forwarding wrappers on the engine. Wrappers would leave the engine's surface as wide as before and blur which part owns what.

In this file the change is mechanical. ReceiveOne and RunBackup switch to the new accessors, and the text of every log line stays identical, so log files come out the same. The restore steps and the negotiation code need the same edit, and ReportVariant needs to check the log file name through the log object. Tests should pin down that backup and restore still write the same banner lines in the same order, that the GetAppliBuf failure still logs and returns LinkIoError, and that elapsed-time measurement still uses the byte link's clock.